The wizard cannot be used well from the keyboard or by a screen reader. On each page, Tab does not follow the order in which the controls appear on screen. Controls are not announced by the captions next to them. When a page is entered, nothing on it takes the focus. Pressing Return or Enter does nothing useful, although users expect it to go forward.

Pages and inner pages of sub-wizards should be fully usable without a mouse. Return or Enter should move forward whenever the page's forward button is available.

Today the main form's constructor loops over m_pages. For each page it calls InitFrame and then hides it, and nothing else. Tab order is therefore whatever order the widgets were created in, and controls carry no accessible names from their labels. SwitchFrame records m_curFrame and leaves the focus wherever it was. Escape is already swallowed by an empty reject(). Return falls through to QDialog, which presses a default button if there is one, but the wizard's forward button is probably not one.

I'll handle each page right after InitFrame, once its layout and texts are in place. Pages that ask for visual order through TabsInVisualOrder get their Tab chain rebuilt by position. Every page gets its controls named from their labels. After a switch, I call TakeFocusOnEntry on the target. The profile sub-wizard switches inner pages by itself, so its SwitchInner needs the same call. It also needs to forward ForwardButton to its current inner page, so that Enter reaches the right button.

For the key handling, I override keyPressEvent. Only a plain Return or Enter counts; the keypad modifier is allowed and any other modifier goes to QDialog. In that case I click the forward button only when it exists, is visible and is enabled. I accept the event either way, so a disabled forward does not fall back to some other default. A focused push button consumes Return before the dialog sees it, and that is the behaviour I want.

Tests should pin down several things:
- Enter clicks an enabled forward button.
- Enter does nothing when the button is disabled or hidden.
- A modified Return is passed on to QDialog.
- Focus lands on the new page after a switch, including inner pages.